The UI draw-walk tests check only the pixels and draws a screen produces. They never check that a screen asking to clear depth at start actually clears depth and stencil to their reset values. A regression in that first clear would pass unnoticed, so the tests need to cover it.

Today the test AnElementFillsItsRectangleInOneBatchedDraw builds a box and calls DrawScreen. It then checks pixels and the draw log. It never raises UIFLAG_CLEARZATSTART, so the depth/stencil clear path of the draw walk goes unexercised. I want the same test to raise that flag on m_screen before drawing. Afterwards, on the render thread, it should read the last entry of the device's surface-op log. That entry should carry exactly kClearDepth | kClearStencil, a z of 1.0f and a stencil of 0. Comparing the flags for equality, rather than testing bits, also catches an unexpected colour clear.

I inspect the record inside RunOnRenderThread because the device belongs to the renderer thread. Taking the back() of the log assumes nothing after the clear adds a surface op during the walk. Probably only draws follow it, but I should confirm that draws do not log surface ops. Raising the flag must also leave the pixel and draw expectations as they are. That means the clear must not touch colour.